Several classes that run a background helper thread (run memory preparation, read-ahead, presort, write-behind) each repeat the same machinery: their own mutex, condition variable, Stopping and Ended flags, and a worker declared last so that it joins before the fields it uses go away. Each one gets this ordering and its stop handshake right by hand. The wish is for all of them to rest on one shared helper facility, so that none carries this plumbing or has to rely on member order to shut down correctly.

Today TRunMemory owns Mutex, Changed, Ready, Budget, Taken, BlocksMade and Stopping, and a platform::TWorker placed last. A hand-written destructor calls AskToStop and leans on that order. PrepareAhead resets Stopping and restarts the same worker. I will move what the helper and the reader share into a TShared struct and hold it in a platform::THelper<TShared>. MakeReady becomes a static function taking the helper. Locking, waiting, notifying and the stop flag then come from the helper. Because THelper holds the shared state itself, the destructor can be defaulted. The same pattern goes into TReadAhead, TRunPresort and TWriteBehind, and their condition_variable includes go too. I take it that THelper stops and joins when it is destroyed and drops any carried error there, as the old TRunMemory destructor did. That still needs checking in the platform code.

TRunMemory differs from the others because it can be stopped and then prepared again. So I hold the helper in a unique_ptr, build a new one in each PrepareAhead that finds none, keep it only if Start succeeds, and reset it in Stop, which also frees the blocks still ready. Without a helper, Take counts BlocksMade in the class itself, and large pages are used only below kLargePageBlocks. With a helper, Take always asks for large pages, as it did before. Tests should cover: Stop before any PrepareAhead, PrepareAhead after Stop, ready blocks handed out by Take, an oversized Take, and destruction with the helper still running.